Tables today live only in segment files on a shared drive. Several seats working on the same data means they all share those files, with their locks and their risk of damage. We want a table to be able to live on a database server instead. Once opened that way, the usual record operations should all work against the server's rows. These are counting, ID lookup, reading by slot or by ID, batch reads, writing, creating, erasing, and checking or setting the password. Callers should behave as they do with files, including the read-only and record-width refusals and the global-ID repair on read.

Right now every record operation on the table works directly on `segments_`, `ids_` and the header. `IDAt` and `GetIndexForID` call `EnsureSlotsLoaded` and look in `ids_`. `ReadSlot` uses a read-ahead buffer. `WriteRecord`, `CreateRecord` and `EraseRecord` check `Writable()` and then rewrite slots and headers. `CheckPassword` reads the marker from segment 0. Nothing here can go to anything but files, so putting a table on a server needs a second backend inside the same class. That way callers keep the same object and the same methods.

I'll hold a server-side table object in `server_`, set by a new open-on-server call. Each public operation branches at the top: if `server_` is set, it delegates and returns. The other option is subclassing or a common storage interface. But the file path is full of segment-specific state (read-ahead, pending slots, trailing bytes), and the header already routes `Count`, `LastID`, `MainPath` and `CanWrite` through `server_`. So an early branch per method keeps the file code untouched and the two paths easy to compare. Calls that can fail on the wire go through an `OnServer(fallback, fn)` helper. It probably catches the server error, records it in `serverError_` for `LastServerError`, and returns the fallback. That gives callers the same false or -1 a failed file read would give.

Some behaviour should stay on the client and not move to the server. `RepairGlobalId` still runs on every record read by ID and on every good entry of a batch read. When a batch read fails outright, `ok` is set to all false for the slot count, so callers don't see stale flags. Writes, creates and erases still refuse when `readOnly_` is set or the record isn't `recordWidth_` bytes long. `Writable()` is the file test, so the server branch has to check these itself. `CreateRecord` on a server can't learn the new ID until the server gives one out. So I pass a callback that stamps the ID, writes the counted global ID (the given one, or `MakeGlobalId(id)`), and zeroes the trailing bytes of the header area. These are the same bytes the file path fills. The password check hashes locally with `PasswordHash` and compares it to the stored hash. When no password is set, only an empty one is accepted, as with files.

Lifecycle needs care. `Create` must drop any server table first, so reusing an object for files doesn't keep routing to a server. `Close` on a server table just resets `server_` and returns. It skips `ForgetReadAhead` and `WriteLastIDToHeaders`, since there are no headers to write. `TrailingBytes` is 0 on a server, since there's no partial slot. The BLOB table gets the same treatment in its own file: a server branch in `FindBlock`, `NewID`, save, load, length and prefetch, plus a reset in `Create` and `Close`.

Some edges still need a look. `IDAt` and `GetIndexForID` delegate without `OnServer`. That's probably fine if the server table answers from a cached index, but I should confirm they can't throw. `ReadSlots` ignores `gapBytes` on a server, which is fine. The conflict flag from the server, exposed as `LastWriteConflict`, lets a caller tell a stale-row refusal apart from a plain failure.

A test against a fake or local server connection should pin down several things. Create then read gives back a record with the server-issued ID and the global ID. Read-only and wrong-width writes are refused without contacting the server. A simulated server failure makes reads return false, batch reads return all-false `ok`, and `LastServerError` is set. Password set and check work round trip, with the empty-password default. Calling `Create` on a file after a server open works on files again.